Text output through the GDI layer is slow when the same words are drawn over and over. Each call rebuilds the Qt font, measures it and shapes the text from scratch, and it likely also sets up a fresh painter on the bitmap. Programs that redraw labels and lists on every repaint spend much of their time on this.

Repeated words in the same font should be measured and drawn much more cheaply. The result must not change: the pixels and widths must match Qt's own drawText and horizontalAdvance. Text must also be in the bitmap at once for any later reader or writer.

Right now the detail header offers only MakeQFont for fonts. Every text call turns the LOGFONTA into a fresh QFont and QFontMetrics and measures or draws through them, so nothing survives between calls. I want a shared face per font identity, keyed on the LOGFONTA fields MakeQFont reads. That face holds the font, its metrics, ascent and descent, and a per-word cache of widths and shaped glyph runs, so a word is shaped once. The cache needs a bound so it cannot grow without limit; clearing it when it is full is simple and good enough. Qt fonts belong to a thread, so only the application thread should keep faces between calls.

Glyph runs do not reproduce drawText in every case. Underlined, struck-out or overlined fonts can get decoration lines a pixel short, so decorated faces keep using drawText. Right-to-left text and text with control characters also keep drawText, since it reorders and handles those. I also want the painter to stay open on the bitmap between text calls. That means anything else that touches the bitmap must end that painter first, including FindAny, deleting the bitmap, and releasing a DC. Text drawing itself needs a surface accessor that does not end it. Tests should compare pixels and widths against Qt drawing the same words over several rounds and styles. They should also check that text shows up for the very next call, even when the bitmap is deselected and deleted right away.